The stored listing gives a caller each row's message number, size and header fields, but not the message's unique id. A front end that keeps rows across sessions therefore has nothing stable to name a message by, because numbers only hold for one session. The listing should also report each row's unique id, whether the row came from the index or was fetched by TOP. The id should be empty when the server has no UIDL or when a message's id is unusable. Existing callers that only want rows should keep working unchanged.

Today ListWithStore takes a TIdListingRow, which receives only a TIdListedMessage. Internally, TStoredRows already holds the UIDL answers in ids_ and the index entries in known_. Each stored row is built inline from TIdStoredMessage, and that entry carries UniqueId. So the id is in hand at every point a row is emitted. It just never reaches the caller. On the path where the server has no UIDL, ListMailbox feeds rows straight through and there is no id at all.

I'll add a second callback type that takes the row plus a const std::string& id, and an overload of ListWithStore that accepts it. The old overload stays and wraps its callback, dropping the id, so current callers are untouched. I prefer this to widening TIdListedMessage with an id field. That struct is ListMailbox's row for plain listings, where no store is involved. The id belongs to the stored listing.

For stored rows I pass stored->UniqueId. For fetched rows I look up the row's number in ids_ and pass an empty string if it is missing. That covers unusable ids, which probably never make it into ids_; the test should confirm it. The no-UIDL path passes an empty string.

While I'm here, the stored-row construction also appears in the CLI's RunOfflineList. That includes applying RowHeader and turning an exception into the row's Error. I'll pull it out as StoredRow so both places share it, and forward-declare TIdStoredMessage in the header.

The tests in this fixture should switch to the id-carrying overload and collect ids alongside rows. The following cases need to be pinned down:
- In the refresh case, ids come out in message order as uid-b, uid-c, uid-d. The first of those comes from the index and the others are fetched, which shows both sources agree.
- In the unusable-ids case, only "../../etc/passwd" comes through and the other four are empty. This matches what gets recorded.
- Without UIDL, every id is empty.